Every headless simulator run claims its working folder by creating a lock file in the user's private lock folder. On POSIX systems that file stays behind when the run ends. Because the file is named after the folder, each distinct folder a run has ever used leaves one stale file, and these pile up over time. A run should clean up its own lock file when it exits normally. A second run starting on the same folder at the same moment must still be refused correctly.

Today the POSIX version of HeadlessClaimFolder builds a name with PosixFolderLockName and calls PosixTakeLock. It only distinguishes Held from everything else, so the open file descriptor that carries the flock is never kept. With no descriptor and no record of the name, nothing at exit can remove the file. The flock itself ends with the process, but the file stays. On Windows the lock is a named session object, so there is nothing to clean up. On the other non-flock branch the claim always succeeds. Both get an empty HeadlessLeaveFolder so callers can use one interface everywhere.

PosixTakeLock now takes an optional heldFile out-parameter, and there is a PosixRemoveLock. I keep the name and descriptor in a file-local g_folderLock. I store them only on a Taken claim, and only if none is stored yet, so a second claim within the same process cannot overwrite the first. The lock is deliberately not part of the resettable machine state: it belongs to the process and should last as long as the process does. EnterFolder registers HeadlessLeaveFolder with atexit, so only a normal exit cleans up. On a crash the file simply remains, which is no worse than today. Unlinking opens a race: another copy may have opened the old file just before it was removed. The lock side handles this by rechecking with StillNamed and retrying. Tests should cover that the file is gone after a normal exit, and that a copy racing the removal ends up on a fresh file rather than locking an orphaned one.